The grids' right-click menu offers only list operations like Copy, Cut, Paste, Insert, Delete, Up and Down. It has no way to open the record editor for the row under the cursor. Users expect an Edit entry at the top of that menu that opens the same editor a double-click would. The entry should be disabled for lists that have no editor, such as recordings. The FM, AM and roaming-channel lists should also get editors, so that editing works there too.

Today the list-edit popup is built from the fixed LE table of Copy/Cut/Paste and the rest, and `setMenuState` enables those entries per list kind. Nothing in the popup reaches the record editors. Those editors are reached through the `recordEditors` table, which so far covers lists like scan, roaming zone and receive-group lists but not FM, AM or roaming channels. I'll put an Edit action first in the menu, followed by a separator. It will be named MnuLEEdit, so tests and other code can find it, and triggering it calls the existing `openRecord` hook with the current list kind. I'll route it through that hook rather than build a second dispatch, so the popup and a double-click always open the same editor. The action's enabled state comes straight from whether `recordEditor(kind)` exists, so lists without an editor, such as ListRecord, grey out on their own. I'll add FM, AM and roaming-channel entries to the editor table, with the core show/check/save functions for broadcast and roaming channels behind them.

The test should pin down several things. The Edit action must be the menu's first action, and it must be disabled for recordings. For a roaming-channel row, triggering it should open exactly one dialog, Frm_X_WanderCH, whose caption ends in "---3". Filling the two frequency boxes and pressing OK should mark Wander_CHs[2] valid, which checks the 1-based row to 0-based index mapping. After that, the redrawn row should show the frequency formatted as 145.10000.